When password hashing fails, the two error messages raised are hard-coded English strings. One covers the password library failing to start, the other running out of memory while protecting the password. Other user-facing text in the application can be translated. These two messages should follow the interface language too, so users of other languages see them in their own language.

Right now Hash_Text throws std::runtime_error with literal English text in two places. One is when Init_Passwords fails. The other is when crypto_pwhash_str returns nonzero, which is the out-of-memory case. Anything that catches these and shows what() will always display English, whatever language the user picked. The project already has a Caption lookup for localized strings, which is probably declared in Globals.h, so I include that header. Each message then becomes a caption index, 186 and 187. Since runtime_error takes a std::string, I convert the QString with toStdString(). Whether that conversion keeps non-ASCII text intact on the display side probably needs a look where these errors are caught.

The caption table or translation files have to gain entries 186 and 187 with the old English wording, and each supported language needs its own version. I also need to check that those indices are free. A test should force the failure paths if that is practical. With a non-English language selected, the thrown what() text should match Caption(186) or Caption(187), not the old English literal.